Two places check whether the first segment's file name still refers to the file a store holds open: the replacement check and the code that follows new disk files. Each does its own stat/fstat comparison, so they can drift apart. They should share one definition without changing how either behaves.

Today `followDiskFiles` bails out when there are no segments or the first fd is negative. It builds the segment-0 path from `st.dir`, stats it, fstats the fd, and proceeds only when device or inode differ. `diskFilesReplaced` does the same comparison against `first->path`, but it reads a missing fd or a failed stat as "replaced". A plain boolean helper can't serve both callers. Following needs a real different file to switch to, while the replacement check must count "nothing there" as replaced. So I want a tri-state result: 1 when the path names the held file, 0 when it names another file, -1 when it names none or the fd isn't open.

`followDiskFiles` then proceeds only on 0, and `diskFilesReplaced` reports replaced on anything but 1. Both keep their current behaviour, including the fd-negative case, which the helper folds into -1. The helper needs a declaration beside `diskFilesReplaced` with a comment on the three outcomes.

Tests should pin down these cases. Following does nothing when the file is unchanged and nothing when it has been removed, and it swaps segments when the file has been replaced. The replacement check reports true for a removed file.